The archive test command accepts blocks that inflate to the right size even when they are not in the form the writer makes. It should reject blocks made at another zlib level, with a preset dictionary or another method, and blocks with stray bytes after their stream. It should also print the archive's path in the system's own form, so names that are not valid UTF-8 keep their bytes.

ToolTest now calls ReadEntryAt(i, sink), which only checks that each block lies inside the archive and inflates, checksum included, to the entry's size. Any valid zlib stream passes, at any level and with junk after it, because a reader never looks past the stream's end. The test command should check what the format demands, not just what a reader needs. Making every reader strict would reject archives that read fine. So I am passing Archive::BlockCheck::kExactForm from this tool only, and the default kContent stays for everyone else. Under kExactForm the block must start with 0x78 0x9C, and consumed must equal compressedSize after inflation. The error for a bad header fires before inflating. A block shorter than 2 bytes must fail cleanly, without reading past the block.

The path that goes into the result line converts with ToUtf8(options.archive, TextForm::kSystemName), so escaped bytes from the system come back unchanged and not as U+FFFD. The header comment needs to state the new check. Tests should pin down three cases: a block at another level, one with trailing bytes, and a non-UTF-8 archive name that prints unchanged. Whether ToolConsole::Printable handles such raw bytes probably still needs a look.